The DLT solver reports success on control data that contains NaN or infinite values. The fuzzer found two such cases in the plane solution: a control point whose object Y reads as NaN yields NaN coefficients, and one whose Z reads as NaN yields a NaN projection centre, and both come back as found. A non-finite principal distance also goes through unchecked. Every DLT solution, 3D, 2D, iterative and the self-calibrating variants, should instead fail cleanly on such input and leave no coefficients or non-finite centre behind. Finite control must still solve as before.

At the moment `CDlt::Create` accepts the object and image point lists and the focus, and each solver (`CalDlt`, `CalDlt3D`, `CalDlt2D`, `CalDltIte3D` and the three `CalDltSelfCalib_*` variants) fills `m_Dlt`, the centre, the angles and the rms and returns 1 when it considers the solve found. Nothing along that path seems to ask whether the numbers are finite. A NaN in one row of the normal equations does not necessarily make the elimination fail; it just spreads into the result. So the plane solution returns a NaN coefficient set, or a NaN centre, with a success code. The fuzzer already checks that a success has 11 or 8 coefficients, all finite, and that a failure leaves `m_Dlt` empty. That is how the first case came to light.

The test requires `Create` to keep returning 1 for these inputs. It also says outright that the focus is not checked there. So I cannot make `Create` the gate. The rejection has to happen when a solution is computed. I see two ways to do it: check the inputs when each solver starts, or check what the solver produced before it reports success. I want both to hold. Every solver should refuse control points that carry a non-finite coordinate and a non-finite focus before it writes anything. That keeps the centre from being overwritten with NaN on failure, and the focus test pins that down by asking that `m_Center.m_x` stay finite after `CalDlt2D` fails. A final finiteness check on coefficients and centre probably still belongs in the success path too, as a backstop for overflow on finite but extreme input. On any failure `m_Dlt` must be emptied, in the same way the fuzzer expects for other failures.

There are edge cases to consider. NaN, +Inf and −Inf should all be rejected, not NaN alone. The bad value can sit in object X, Y or Z or in image x or y. The tests cover object Y, object Z and image x on the fourth point across all seven operations. The focus matters mainly to the plane solution, which is where the test checks it, with NaN and +Inf. I must not over-reject. A principal distance derived from the solution can legitimately be NaN or 0 for a configuration that no real camera has, and the fuzzer only asks for finite angles when both `m_FocusX` and `m_FocusY` are positive. So that case stays a success with finite coefficients, and I should not add a failure there.

The fuzzer harness needs stronger checks to match. On success, it checks that the centre is finite, that the three angles are finite whenever both principal distances are positive, and that neither rms component is NaN. That way the fuzzer will find the next hole of this kind, not just non-finite coefficients.

For tests, I want a fixed synthetic camera with eight control points: f = 50, centre (10, −20, 100) and angles (0.1, −0.05, 0.3) in ROT_KPW. I also want a helper that swaps one coordinate of one point. The tests should pin down three things. First, every operation returns 0 with an empty `m_Dlt` for each non-finite value in each tested coordinate. Second, `CalDlt2D` fails with a NaN or infinite focus, leaves `m_Dlt` empty and keeps the centre finite. Third, the unmodified control still solves under the first four operations with all-finite coefficients, so the new guards cannot quietly reject good data.

I still need to look at whether the self-calibrating variants share one entry point where a single input check fits. If they don't, each will need its own check.